Today the device update dialog stops caring once the updater exits. An exit code of 0 says nothing about whether the device actually came back at its new address, or whether it resumed publishing to the broker. Users have to check by hand, and a device that failed to come back goes unnoticed. After a successful updater run, the dialog should confirm that the device answers again. When the user asks for it, it should also confirm that the device is publishing on the broker. The outcome line should report what was seen. If that confirmation fails, the dialog should offer to resend the last images known to have passed.

The TFBoot dialog already gets its echo client, clock and launcher from Update_Services and falls back to its own instances when none are supplied. It hands them to Update_Session, and the tests rely on that to fake the network. Update_Session now has a post-flight stage and a progress callback. The session tests expect an added Post_Flight stage only when the exit code is 0, and an outcome line that gains a "Post-flight: answered at …" part. So the dialog needs a way to show that stage, and a way to supply a broker watch.

I'll add a Message_Watch pointer to Update_Services, following the same ownership pattern: own a Broker_Message_Watch built from the strings when none is injected, and keep a raw Watch pointer either way. The watch goes into the request only when a new CB_Watch_Broker checkbox is ticked. With the box unticked, the post-flight only echoes the address. I'm not putting the box in the middle of the tab order. It goes after Btn_History, so the keyboard path from the address to the update button stays the same. Show_Post_Flight renders progress. Offer_Last_Good is for a failed post-flight: it proposes the images that last passed one, and sends them only after the user confirms, never automatically. The comment on Outcome_Text has to say that the line now includes the post-flight.

Edge cases are a watch that refuses to start, an unreachable link, and a first message that never arrives. The Fake_Watch covers all three, so the tests should pin down each resulting outcome line and history entry. They should also check that Stop is always called, and that no post-flight runs after a non-zero exit.